The single-instance check sometimes gets the wrong answer after an earlier run ended abnormally. When a previous run crashed, was killed or left through exit() (the command-line parser does this after printing help or on an error), the shared memory segment can outlive it, sometimes without its key file. A new start then may fail to hold the segment while still reporting that it is the only instance, so a later start is not stopped. Leftover state from a dead process should never count as running, normal exits should not leave any behind, and a live instance must still be detected.

Right now `tryAcquire` takes the system semaphore and attaches to the segment. If the attach works and `segmentIsOrphaned` reports at most one attachment, it detaches, which as the last user removes the segment, and treats the app as not running. When not running it calls `create(1)`, but ignores the result: `tryAcquire` returns true whether or not this process now holds anything. So if the create fails, the guard says "only instance" while holding nothing, and the next start sees no live holder either.

One path to that failure is a leftover segment whose key file has disappeared. The attach then fails, but the create probably collides with the old segment and fails with `AlreadyExists`. The other source of leftovers is exit() itself, which skips destructors, so the guard never detaches. I want to handle both: retry, and detach on exit.

For the retry, a loop of three attempts under the semaphore is enough. Each attempt tries to attach. If that works and the segment is held by another process, the app is running. If it is orphaned, I detach to remove it and try again. If the attach fails, I try to create. Success ends the loop. `AlreadyExists` leads to another attempt. Any other error ends the loop without marking the app as running, because a guard that cannot work should not lock the user out. For exit(), I register an atexit handler once, through a function-local static, and keep a file-level pointer to the memory that is held. The handler detaches it. The destructor clears that pointer if it points at this guard's member, so the handler never touches a destroyed object. The header comment on `tryAcquire` needs updating, and it needs a private static `releaseAtExit`.

Tests should cover these cases. An orphaned segment with no attached process must yield true and leave this process attached. A segment held by a live second process must yield false. A process that ends through exit() after acquiring must leave no segment behind. Destroying the guard before exit must not crash in the handler.